The subcommands disagree about exit statuses. Extract and test follow unzip: 0 ok, 1 warning, 2 error, 9 no archive, 10 usage, 11 nothing matched. The others use their own numbers. `list` exits 2 for a usage mistake and 1 for an archive it could not open at all. An unknown command exits 2. `join` onto an existing file and a failed `unsfx` exit 1. `add -s 12q` exits 2. Scripts therefore cannot read a status the same way across commands. Every command should report the same outcome with the same unzip-style status, and the tests should check this by meaning, not by bare numbers.

Today the exit-status constants (kExitOk, kExitWarning, kExitError, kExitNoArchive, kExitUsage, kExitNothingMatched) are declared in the extract request header. Only the extract/test path uses them. Every other command returns literals. RunList prints its usage line and returns 2. It returns 1 whenever OpenArchive does not come back as ArchiveOpening::Listed, and at the end returns 1 or 0 depending on whether anything warned. So in `list`, 2 means usage, while in `extract` it means a damaged archive. A failed open in `list` gets the same status as a mere warning.

The cause is structural. The constants live where only one command sees them, so each command invents its own numbers. I'll move them into a header of their own under tools, ExitStatus.h, which both the tools and the tests can include. The extract header then includes that instead of declaring them. I'll add a constant for the 128-plus-signal convention too, kExitSignalBase, so the interrupt handling and its test share one name. I could have kept the constants in the extract header and included it everywhere, but that ties unrelated commands and tests to extraction's request type. A neutral header is the cleaner dependency.

Not being able to open the archive is not one outcome. A missing file should probably be kExitNoArchive, while a file that is there but cannot be listed is an error. So I'll have `list` pass the ArchiveOpening value through a small OpeningFailure mapping rather than pick one number. The exact set of ArchiveOpening values still needs a look when I write that function. Archives that are listed but produce reports keep returning kExitWarning. So zero.zip (a zero in a name) and the cut download stay at warning. short.zip, whose comment runs past the end and which is not listed at all, becomes an error, matching what test and extract say for it.

Beyond `list`, the other commands' returns need the same treatment. That covers the unknown-command path in the dispatcher, `rename` with a malformed argument, extract's unknown option, `join` refusing an existing output, a failed `unsfx`, and `add` with a bad split size. Each should use the named constant whose meaning fits. A bad split size is a usage mistake (kExitUsage), not 2. Refusing to overwrite in `join` and an `unsfx` whose output cannot be written are errors (kExitError), not 1. I still need to confirm each of those call sites.

The tests should pin this down by name, so they read as intent and survive renumbering. In the hostile-input tests, every literal becomes a constant. The unknown command moves to kExitUsage, and the failed unsfx moves to kExitError. The list loop becomes a table of archive and expected status, with a comment explaining the split between "listed with a report" and "not listed". The interrupt test compares against kExitSignalBase plus the signal. The span interop test's join and add -s cases take kExitError and kExitUsage, and the extract interop status table switches to names with unchanged values.

While touching those interop tests, I'll drop their private Tree helpers in favour of a shared FileTree (plus FileTimes for the mtime comparison in ExpectSameTree) in the test support directory. Then the byte-and-time comparisons come from one place. The wrong-password filter then works on plain byte strings, and the empty-member exception stays as it was.